There are two implementations of "which working book holds this rank". One is a scan per rank and the other is a whole-table pass, and they could drift apart. The world sampler in particular runs the per-rank scan once for every rank of every seat. I want one source of truth for that answer and no repeated scans in the sampler.

Right now `workingBookOf` walks all working-book slots and keeps the one with the most cards, breaking ties toward the lower slot. `workingBooksByRank` computes the same answer for every rank in a single pass. A test checks that the two agree. In `World::sample` I call `workingBookOf(books, r)` inside the rank loop, so each seat pays for a full slot scan per rank. I'll compute `workingBooksByRank(books)` once per seat, before the loop, and index it by `i`. The wild and three ranks skip the lookup, and nothing changes for them.

To keep existing callers working without two definitions, I'll make `workingBookOf` an inline wrapper over the table and delete its out-of-line body. The wrapper is slower for single lookups, but callers that care can take the table. The agreement test becomes redundant. It should instead pin the full table for a case with several books of one rank: the fullest wins, the lowest slot wins among equals, and every other rank reads 0.